When a tree is written to an object store, the program reports nothing about the S3 requests it made, and the client only keeps one running total of all of them. Users want the summary to show how many listings, uploads, HEAD lookups and deletions a run sent, retries included, so they can see what a run costs and spot waste.

Right now S3Client keeps a single mutable atomic sent_ that once() increments before each curl_easy_perform, and sent() returns it. That total includes retries, but it mixes every method together, and object stores bill and throttle each kind of request differently. I want four atomic counters in a fixed order of GET, PUT, HEAD and DELETE, and a sent(method) that takes the method as a QByteArrayView. A small lookup maps a method to its slot. Anything that is not GET, PUT or HEAD lands in the DELETE slot, which is fine for the four methods the client uses. I prefer this to a map or a mutex because plain atomics stay lock-free and allow const reads from the pool threads.

Any existing caller of the no-argument sent() will break and needs a look. WalkBucket should copy the four totals into a new requests array on TreeCounts, and RunTree should print them in both languages when the GET count is above zero. That covers a listing. A test should check that each method is counted in its own slot and that retries triggered through the fault proxy are counted as well.